The shell-open helper can only hand a target to the desktop opener. It cannot start a local program directly, and it cannot choose the working directory. Starting a downloaded installer needs both: run the executable itself from a chosen folder, as "open" does on other systems, and report whether the start succeeded.

Today TShellRequest carries only Verb, Target and Parent, and ShellOpen builds one from its three arguments. It passes the request to the installed handler, or to DesktopOpen, which checks that a local file exists and then calls QDesktopServices::openUrl. For an executable that means the desktop opener decides what happens, and the process always inherits our working directory. I'll add a Directory field and a RunProgram flag to the request, plus a ShellExecute entry point that takes the whole request. ShellOpen then becomes a thin wrapper around it, so handlers installed by tests still see every request.

In DesktopOpen, a target that is a regular file the user may execute, with RunProgram set, is started detached with QProcess in Directory. When the flag is off but a directory is given, openUrl cannot honour it, so I start xdg-open detached in that directory instead. An empty directory keeps the existing openUrl path. Directories and non-executable files never run. Tests should pin down that ShellExecute rejects an empty target, forwards Directory and RunProgram to the handler, and that ShellOpen leaves RunProgram false.